The lifecycle test for a failed init forces the failure by passing an address of no interface. That does not check that a failed init releases the ports it already opened. The test should cause a late init failure with a real config loaded and then check that the lidar's ports are free again, so that a retry cannot collide with leftover sockets.

Right now FailedInitLeavesNoSocketOrDetectionBehind calls LidarSdkInit with no config and an address of no interface. So the only thing it proves is that no detection broadcast keeps running afterwards and that a second init works. With no config, probably no per-lidar sockets are opened before the failure. A leak of those sockets would go unnoticed. I want the failure to happen after the config is loaded and the IO threads are up. The way to get that is to hold the detection port, 56000 on 127.0.0.1, with a UdpEndpoint opened without sharing. Then the detection socket cannot open, while the lidar's other ports are likely already bound.

Inside that scope I assert that the blocker is valid, that init fails, and that 56101 and 56301 are free while the blocker is still held. After the scope, the existing checks stay: no broadcasts, then a successful init with the same config, and at least one broadcast. For this test to pass, the SDK's init failure path probably has to close every socket it opened, and that still needs a look.